The list detector's first pass over every line ("All" phase) does too much work per line. For each token below the last position it folds the following token into a Qt text buffer and copies it into the vote candidate, which means allocations and calls into Qt on a hot path. It also decides whether a token is a number or a letter by re-examining its text, although the scanner has already classified it. I want this pass to be cheaper per line while reaching the same list decisions, and to classify tokens the same way the scanner does.

Today `VoteAhead` scans the next token and hands it with `foldedAhead_` to `TAhead::Take`, which folds it into that buffer. There, a Boyer-Moore majority vote keeps its candidate as a folded `TText`: it resizes and appends when the weight is zero, and otherwise compares with `Same`. `FollowAll` also keeps its folded scratch in a `TText`. Every line therefore goes through Qt container resizes and copies. `VoteAhead` also declares its own uninitialised `kind` only to pass it to `ScanToken`, and it tests `IsInt32` and `IsLetter` on the token's units rather than using the kind the caller already has.

I'll make the vote run over FNV-1a hashes of the folded text. A new `FoldedHash` helper uses the same constants `FollowAll` already uses, and the candidate becomes a `quint64`, so `Take` no longer folds or stores any text. The hash is computed once per call in `VoteAhead` and shared by the number, letter and per-text votes. Collisions are the edge case. Texts with one hash are counted together, so the vote bounds the count of a hash class, and that is still an upper bound on each text in it. A collision can only loosen the bound, never tighten it. I'm documenting that in the struct comment. I'm not keeping the text as well to confirm matches, because that would bring back the copying. The scratch in `FollowAll` becomes a `std::basic_string<Unit>` indexed by `size_t`, with no Qt calls. `VoteAhead` takes the caller's `kind` and saves it before `ScanToken` overwrites it. Numbers require both `tkNumber` and `IsInt32`, and letters require `tkLetter`.

Tests should check that decisions match the previous behaviour on numbered, lettered and bulleted lists, including mixed case in the following token. They should check that a letter-like token the scanner does not call `tkLetter` no longer feeds the letter vote. They should also check that an empty following token is tallied but gets no vote. The other callers and the header for `FoldedHash` still need a look.